Importing a MIDI file whose events sit at enormous tick positions, such as a malformed file or one with huge delta times, can give wrapped-around row numbers and unreliable elapsed-time text. Such files should still import with sane, monotonic rows and readable "minutes:seconds" times.

Right now rowOfTick rounds to the nearest row by computing tick times rowsPerBeat times 2, plus ticksPerQuarter, all in std::uint64_t. A large enough tick makes that product wrap, so a late event can land on an early row. I can cap tick at 1 << 50 before the arithmetic. That is far past any real song, and probably past anything the file sizes read can encode, while leaving headroom for the multiply as long as rowsPerBeat stays modest. I prefer this to dividing first, which would change the rounding for ordinary ticks, or to 128-bit math, which is not portable. Normal ticks give exactly the same result as before.

secondsText casts seconds / 60.0 to long long and formats everything in one snprintf. I'll count minutes in std::uint64_t, append them with std::to_string, and keep snprintf only for the "%04.1f" remainder in a smaller buffer. This probably still assumes seconds is non-negative, which is worth confirming. Tests should check that rowOfTick does not wrap for a tick near the top of the range, that ordinary values are unchanged, and that something like 125 seconds prints "2:05.0".